The single-line if/else chains in the UTF-8 lossy decoder, in the `lead` helper and at the spot in `utf8_lossy` where a sequence is either copied or replaced, and the misaligned trailing comment in the `Lead` struct, do not match the layout the rest of the project uses. That makes the file noisy to diff and review. I want the file brought into line with the project's formatting conventions so that later edits show only real changes. Decoding behaviour must stay exactly as it is.

The file is laid out by hand in a few places. `lead` packs each condition and its assignment to `out` onto one line. It accepts lead bytes 0xC2–0xDF, 0xE0, 0xED, 0xE1–0xEF, 0xF0, 0xF4 and 0xF1–0xF3, and it returns false for anything else. In `utf8_lossy` the choice between appending the whole sequence and appending `replacement` is also on one line. The comments on the two members of `Lead` do not line up. The logic itself is fine. What needs fixing is the formatting.

I am reformatting only. Each controlled statement goes on its own indented line, and the member comments get aligned. I considered adding braces or turning the chain in `lead` into a table, since those would also tidy it. I am not doing either, because each would alter the code's structure and widen the review beyond whitespace. The order of the branches matters and must stay as it is: 0xED has to be tested before the general 0xE1–0xEF range so the surrogate bound 0x9F wins, while 0xF4 lies outside 0xF1–0xF3 and needs no such ordering. Every `out` value and every return value also stays as it is.

Nothing else should need to change. Other files may get the same formatter pass, which is probably worth a look. No new test is needed. The existing decoding tests should pass unchanged, and ideally they cover the 0xE0, 0xED, 0xF0 and 0xF4 boundary cases and the rule that a broken sequence produces a single replacement.